The lesson screen draws several elements that really belong to individual chapters: the tolerance notes, the tap-formula box, the tap-set boxes, the milling-holder legend, and the look-up marks of the threads and fasteners chapters. Their texts and page data therefore sit in shared viewer code, and the mark tables are part of the viewer's public redraw interface. Each chapter should draw its own elements with its own texts and data. The lesson screen should keep only the page frames and reference tables. Page redraws should look exactly as they do today.

Today the Element enum mixes three kinds of element. Some are frames drawn by the lesson screen. Some are reference tables. Others are drawn by the chapter through Chapter::drawElement. ToleranceNote, GeneralToleranceNote, TapFormulaBox and TapSetBoxes are listed in kFramePieces as frame pieces. MillingHolderLegend, ThreadLookupMarks and FastenerColumnMarks are handled in LessonScreen::drawScreenElement. The header also declares viewer::threadLookupMarks and viewer::fastenerColumnMarks. The threads chapter's stepMarks and the fasteners chapter's moveHighlight reach back into the viewer for those tables, even though the page numbers and twip boxes are entirely chapter knowledge.

I want to move these elements under the owning chapter. That means dropping them from kFramePieces and from drawScreenElement, so that drawScreenElement returns false for them and the redraw routes them to the chapter's drawElement. For the marks, LessonThreads::drawElement and LessonFasteners::drawElement will call viewer::drawMarks with their own tables, and the tables become chapter-local functions. MarkBox stays in the shared header, because drawMarks takes it; only its comment changes. I could instead keep a central registry in the lesson screen keyed by owner. That would leave chapter data in the viewer, which is exactly what I want gone. I'll also regroup the enum with comments, so each block says who draws it. IsoLookupExample is a special case: the table viewer has no chapter of its own and asks the ISO chapter for it.

The marks are exclusive-or boxes, so drawing one twice erases it. The repaint path and stepMarks must not both draw the same boxes. stepMarks returns early when the page was not arrived at, so a repaint should draw the marks only once, through drawElement. Pages outside the tables must still give an empty list. On those pages the threads chapter draws nothing, and the fasteners highlight move compares its from and to sets correctly. For ToleranceNote, GeneralToleranceNote, TapFormulaBox, TapSetBoxes and MillingHolderLegend, I still need to check that every chapter whose plan lists them actually handles them in drawElement. Otherwise they silently disappear.

The lesson-frames tests for TapSetBoxes, the milling legend by page and the exclusive-or look-up marks will no longer fit that suite. I'll drop them there along with the draw-log text helper, and the checks they make still need a home with the chapters. The chapter tests should pin down the same things. TapSetBoxes should end black at the page text, with the captions in order. The milling legend should use the colours and labels given per page, and draw nothing on pages without a legend. A plan redraw of a thread or fastener page should draw the marks once, and a second draw should clear them.